Two command files each carry a private copy of the same helper. It checks that the library file exists before a command reads it, and it throws "no library there yet" naming which command makes one. The copies differ only in the command they name: folders add in one file, import in the other. This duplication should go. Every command should still give the same error text it gives today.

In this file, listFolders, removeFolder and syncCommand all call a local existingLibrary. It calls libraryPath, checks the path with std::filesystem::exists using an error_code, and throws Error with "no library there yet (mivo-app folders add makes one)". The other command file, the one with list, show, delete and export, has the same body. Its message says "mivo-app import makes one" and its comment notes that those commands never make a library. The only real difference is the command named in the hint, so I can move one helper next to libraryPath in the shared library-choice code. It takes the maker as a std::string_view, and its header comment describes it. Each caller then passes its own maker string.

I considered picking a single hint for all commands. I chose against it because the right maker depends on the command: folders commands should point at folders add, and item commands at import. The moved helper must build exactly the same message, "path: no library there yet (maker makes one)", and both files must drop their anonymous-namespace copies so the name doesn't become ambiguous. The shared header probably needs string_view included. A test should run sync and list against a missing library path and check that each error names its own maker.